The shadow stage keeps its own private row kernel for turning accumulated sums into map bytes. Other shadow code needs the same per-row helpers. Row-level shadow kernels should live in one shared place so every shadow path uses one definition and they cannot drift apart.

Right now this file defines storeShadowRow in its anonymous namespace. It is marked LUSTRA_VECTOR_CLONES and writes map[i] = sums[i] / 65536, keeping only the low byte. Because it sits in an anonymous namespace, nothing else can reuse it. I am moving it into a shared kernels header, engine/kernels/ShadowKernels.h, under a shadowKernels namespace. This file will then pull that namespace in with a using-directive, so the existing call sites stay unchanged. I prefer that to qualifying every call.

The arithmetic has to move byte for byte. That means signed division by 65536 and truncation to uint8_t, including for negative or oversized sums, because the comment says the stage must match the reference ShadowModel exactly. The move must not shift where the vector-clone attribute applies. A test should compare this stage against the reference model, including rows whose sums wrap past 255 in the high bits. Nearby byte tests such as allOpaque32 and noneOpaque32 are probably meant for the same kernels.